Some sources no longer match what the project's formatter produces. In the Image effect header, the trailing comments on the speed, alpha, blend and loaded-index members sit one column too far right. Related sources show include-order and line-wrapping drift too. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry no whitespace noise.

The members from _scrollSpeed down to _loadedIndex in Image have their trailing comments aligned with three spaces after the longest declaration in that run. The formatter wants the minimum gap of two spaces. The _scale line has no comment, so it probably breaks the alignment run, which is why _position and _rotation keep their own column. I will simply re-run the formatter rather than hand-tune columns. Hand edits tend to drift again, and the formatter's output is the reference anyway. Only whitespace moves. Declarations, initial values such as _scaleGrows = true and _loadedIndex = -1, and the comment text all stay the same.

The same pass touches the Image source and the registration test. System headers such as epoxy/gl.h and gtest now come before the project headers. The Image constructor and its initializer list join onto one line. The imageVariables initializer and the Clear and Fade lambda entries break one element per line. No test is needed for the header, because a whitespace-only change is covered by the build and the existing registration test, which still expects the same names, kinds, string lists and defaults.